Four tests in the product-detail Qt suite (ProdutosDetalheNoQt) each end with the same three steps pasted in. They show the product list, locate product 5 (ACÉM BOVINO) and click "Altera". Any change to how the tests open that product's detail form, such as a different product or a different locate key, must be made four times, and the copies can drift apart. I want those steps written once in the fixture so every test opens the product the same way. The tests' behaviour and what they check must not change.

Right now four tests in ProdutosDetalheNoQt each hand `driver->Run` their own lambda. Each lambda calls `lista->Show()`, asserts that `lista->Q_Produto->Locate("SEQUENCIAL_PRODUTO", rtl::Variant(5))` succeeds, and then clicks "B_Altera" through `ui::test::TUser(*lista)`. Before that, each test queues its own handlers and messages, and those differ. After it, a test may check the database through `Valor` or check the recorded clicks. Only the opening step is the same, copied word for word, and each copy is three lines.

The duplication is the whole problem. Nothing is broken. The steps belong to the fixture, though: they use only `lista`, which the fixture owns. So I will make them a protected member function next to `owner`, `renderer` and `lista`. Each test then passes a one-line lambda that calls it.

A shared lambda or a free function would also remove the copies. A member function is the simplest choice because it reads `lista` straight from the fixture. The key detail is `ASSERT_TRUE`. In gtest it returns from the function it appears in, so it has to sit in a void function. A member returning void fits that. If the locate fails, the helper returns early and never clicks "Altera", exactly as the inline lambda returned early before. The failure is still recorded against the running test. I keep the call inside `driver->Run` rather than moving `driver->Run` into the helper. The driver runs the body on its own terms, and the handlers and messages each test queues beforehand stay visible in the test itself. I will add a short comment on the helper naming the product, since a bare "5" in the tests says little.

I have to be careful about when `lista` is read. The helper reads it when called, inside the driver's run, just as the lambda did. The fixture sets it up before the tests run, probably in SetUp, so nothing moves earlier. The name should say what the helper does in the project's language, "altera o acém". That matches the test comments, which describe product 5 as ACÉM BOVINO.

No new test is needed. The four existing tests are the check, and they should pass with identical results. The first must still store "ACÉM BOVINO PEÇA" and leave no driver messages. The second must still record clicks on DBEdit3 and DBRGTipoClassificacao. The third is unaffected. The fourth must still leave codigo_almoxarifado at "1". If any of those changes, the helper is not equivalent to the lambdas it replaces.